The line scanner's narrow and wide scan paths each hand-code the same per-line logic. That logic finds the first line where the word fits, looks at a marked line, and yields the lines skipped so Cancel stays responsive. The duplication makes the paths hard to keep in step. The behaviour should live in one place, with results and cancellation unchanged.

Today ScanNarrow sets up its own pointers into the orientation: masks as `filled`, `letter_counts`, `once`, `twice`, and a two-entry `sets` array for the direction marks. It then walks the lines itself. The wide paths (65 to 128 cells, four at a time) probably repeat the same walk and differ only in how a line's cells are read out of a mask. I want two member templates, both taking a cell-reader callable `cells(mask, i)`. LookAtFirst is for while nothing is known: it skips lines that have letters but no fit, records an empty line anywhere, otherwise gathers candidates, and returns the line, last + 1, or -1 on Cancel. LookAtMarked re-checks one marked line against the current best. It uses `twice` once the best crosses twice, otherwise `once`. It skips the line when its letter count is below `best.crossings`.

I am choosing a callable over separate overloads for narrow and wide, because only the line read differs. Both templates must be always_inline so they pick up the processor features of ScanDirections. Both must keep `yielded` accurate across the early returns. Tests should pin down three things: identical placements for narrow and wide grids, Cancel returning mid-scan, and an all-empty range giving last + 1.